The two real platform files, POSIX and Windows, each keep word-for-word copies of the same thin wrappers over the shared sockets layer: address parsing, the no-delay and non-blocking options, and closing. Startup differs only by accident. The endpoint type also repeats the sockets layer's own endpoint as raw bytes, a length and a family, so every connect has to copy those fields back. Keeping the two files in step by hand invites drift. Each platform file should hold only what truly differs, the clock and how waits are bounded. Behaviour on both platforms should not change.

The shared file already carries platform_look_up, platform_socket_open, platform_connect_start and platform_shutdown. The POSIX and Windows files each still define platform_address, platform_set_nodelay, platform_set_nonblocking and platform_close, with identical bodies calling into net. platform_startup differs: Windows calls net::startup and POSIX returns 0 outright. Separately, platform_endpoint keeps a 28-byte array, a length and a family. endpoint_of rebuilds a net::endpoint from those on every open and connect, and look_up copies the same fields the other way. Those copies take sizeof of the destination's array, so the two layouts have to agree by convention alone.

I'll move the four identical wrappers into the shared file, plus startup in its Windows form, calling net::startup and discarding the message. The open question is POSIX. I expect net::startup to be a cheap no-op there, but I need to check that it has no side effects and succeeds every time, or POSIX startup could start failing. For the endpoint, I'd rather have platform_endpoint hold a net::endpoint directly than keep the duplicate fields and tidy up the copying. Then endpoint_of disappears, look_up becomes a single assignment, and there is no layout to keep in step. The cost is that platform.h must include net/net.h. Any other platform implementation that fills endpoints, such as the fake one that sets the family from whether the text contains a colon, must write address.family instead.

Tests should confirm that each build links without duplicate symbols. They should also check that platform_address still rejects unparsable text and the all-ones address. A looked-up endpoint should reach open_stream and connect_begin unchanged, and the fake platform's v4/v6 family choice should keep working.